The member search dialog lets an administrator find a member, modify the member, or delete the member. It offers no way to see that member's statement, meaning the history of balance and consumption entries. Any administrator working in the search dialog should be able to open the statement of the member selected in the list. The option should sit with the other action buttons and have its own keyboard accelerator. If no member is selected, the dialog should say so plainly and do nothing else.

The dialog builds five buttons in its input frame: search, modify, reset, delete and exit. It walks a literal list of those same five buttons twice. The first pass marks each one auto-default so that Enter in a box searches. The second pass adds each one to the horizontal button row. Modify and delete are gated by setChangeEnabled and the password prompts. The current selection is kept in m_selected, and an id of 0 appears to mean nothing is chosen.

I want a sixth button, "流水（&L）", named Command6 in the same style as the others. It goes before exit, so exit stays last. The statement view probably lives elsewhere and needs the store and session, so the dialog should not construct it directly. Instead the dialog calls a callback, m_statementOpener, with the selected id. Whoever creates the dialog supplies that callback. That needs a setter and a member in the header, which I still have to add, plus the wiring at the call site. If no opener is set, the click does nothing rather than crash. With no selection it shows a new message, kNoMemberSelected, through Dialogs::message, like the other fixed texts. The button is not tied to setChangeEnabled, because viewing a statement changes nothing and every administrator may use it.

Adding a sixth entry to both literal lists risks the two drifting apart. So I hoist a single buttonRow initializer list and use it for both the auto-default pass and the layout. A test should check three things. Clicking with nothing selected shows the message and does not call the opener. Clicking after a selection calls the opener with exactly that member's id. The button has auto-default set, and exit stays in the last position.